The world-history engine's types, such as line kinds and their names, year labels, ages, pins, catalogues and history listeners, live in the `chronicle` namespace alongside the chronicle formatting and request code. That makes it hard to tell the engine apart from its consumers. The engine's vocabulary should stand under its own name, so that the world window, the table model and the writers all refer to it plainly as engine code.

This table model filters lines by category. It looks up the category among the store's event categories, and also walks the line kinds from 1 up to Rising, comparing KindName against the filter. When the store is set, it also builds YearLabels from the request's calendar. All of these are reached through `chronicle::` today. Once the engine's types move into an `engine` namespace, these spellings stop compiling. The logic itself doesn't need to change: the same kinds, the same bounds, the same comparison of `line.kind` with Event.

I'm going with fully qualified `engine::` names rather than a namespace-wide using directive, so each site shows clearly where it depends on the engine. ChronicleRequest stays in `chronicle`, so `store_->request()` is untouched.

The same requalification has to happen in the world window's category combo, the store, the format context and writer, and the note exporter: Age, Pin, Counting, Catalogue, EntryTable, kStartLine and kMirrorLine. The filter loop and the combo loop must keep the same range so their names still match. A test should check that filtering by each kind name and by an event category still selects the same rows as before.